Old migration steps 3 and 19 call live code for the filesystem identity text and content classification. A later edit to that live code would silently change what these old steps write into databases migrating today. Old steps should keep behaving exactly as they shipped.

Step 3 stats each library root, following symbolic links, and writes a filesystem_identity built by execution::filesystem::identity_text. Step 19 runs content_gate::classify_root on every root. Both call into modules that keep evolving with the product. A migration step has to be a fixed function of the schema it sees. If identity_text changes its format or classify_root starts using more than media kind and file name, a database that reaches step 3 or 19 today would end up different from one that ran those steps when they shipped. Later steps may also assume the old output.

I'll give the migrations their own copies of both functions in a frozen namespace, declared in the internal migrations header next to legacy, and drop the execution and preparation includes from this file. I'm copying them rather than pinning the live functions with comments because a comment does not stop a future edit. The copies still need to be written as those functions were when the steps shipped. A test should migrate a fixture through steps 3 and 19 and check the exact identity text and classifications produced.